The hostile-input checks for the ICS calendar reader lack three shapes of input that the reader now has to handle. One is a single daily series carrying a very large number of EXDATE lines. Another is events and alarms that open but never close. The third is a file whose lines end in CR only and that names zones the time-zone database knows, each with a weekly event. Each one should be exercised at scale, so that any blow-up in time or memory shows up.

The table of hostile classes maps a name to a format ("ics"), a generator that takes a size n, two sizes, and a description. It already covers cases like zones that change every minute. The reader is gaining several behaviours. A component without its END is skipped and the rest of the file read. Lines may end in CR alone. A TZID that names a database zone is read from the database. Past a bound on EXDATE lines, a series keeps no occurrence that an unread deletion could name. Each of these is a new path that a crafted file could push hard.

I add three entries built with the existing calendar and repeated helpers. The first is one DAILY series from 2023 followed by n EXDATE lines, at 40'000 and 400'000. The second repeats BEGIN:VEVENT, a DTSTART and BEGIN:VALARM with no END, at 20'000 and 200'000, so the skipping logic has to stay roughly linear rather than rescan. The third repeats a CR-only Europe/Berlin VTIMEZONE plus a weekly event, at 1'000 and 10'000. It is kept smaller because every zone is looked up and every weekly series expands. I reuse one identical EXDATE line, so the test stresses the line count and not parsing variety. The harness presumably checks time and output per size, and the ranges need no other change here.